On the exam screen, several things the pupil has to read are cut off. The two narrow boxes at the top right, with the caption "考试时间：" and the duration "01:40:00", do not show their text from its first character, so the start of each is hidden. Once the paper is handed in, the results grid covers the title line in the box above it. The grid is also wider than its space, so the last column, 合计, can only be reached by scrolling. All of this should be readable at once without scrolling, including while the timer keeps refreshing the screen.

Text5 and Text4 are QLineEdits in small boxes, 855 and 735 twips wide by 240 high. Today Text5 takes the default font and Text4 is never given one. In push, Text4 gets setText on every call. A QLineEdit places its cursor at the end of new text, so when the text is too wide it scrolls to show the end and the opening characters disappear. The fix is to set both boxes in 宋体 9 pt, the system face of a Chinese desktop where "考试时间：" and "01:40:00" just fit. I also put the cursor at 0 after Text5 is placed. In push, I set Text4's text only when it has actually changed and return the cursor to 0, unless the box has focus. The focus check is there so that a user who has clicked into the box is not jumped back to the start on every timer tick.

Text1 is a single-line edit 735 twips high, and the grid is placed at y 360 inside it. A QLineEdit centres its text vertically, so the title falls into the area the grid covers. Aligning Text1 to the top, as a multi-line box would, moves the text up. The line height still depends on the font and DPI, so after placing the grid I work out the bottom of the title as Text1's y plus a small margin plus the line height of `song`. If the grid starts above that point, I move its top down and keep its bottom edge where it was. This is more robust than changing the twips constant, which only fits one line height.

For the columns, after the model is set in showResults I give the horizontal header Stretch mode. That way all columns, 合计 included, share the viewport width instead of overflowing it. It has to happen after setModel, and it only applies on the path where the model loaded.

The test should check three things. First, the cursors of Text4 and Text5 sit at 0 at the start, and Text4's cursor stays at 0 after each Com button click. Second, after hand-in the title's cursor rectangle ends at or above the grid's y. Third, with 8 columns, the right edge of column 7 fits within the grid's viewport width.